The event-logger tests that write to the host database only exercise SQLite. The host can also store its data in PostgreSQL, so a logger bug specific to that back end would go unnoticed. Both database-backed event-log tests should run against each supported back end, with readable names per back end. On machines without a reachable PostgreSQL cluster they should skip rather than fail, except under CI.

Today two plain TEST cases under EventLogger each build a test::THostDatabaseFile, which is an SQLite file in a temp directory. One opens it and logs through TDatabaseEventLogger, then checks that every field comes back in order. The other hands it to a TDatabaseHost with a console logger and checks both outputs. Neither can reach PostgreSQL. The shared helper is becoming TTestHostDatabase, which takes a db::TDbBackend, so these tests should take the back end as a parameter instead of getting a second copy per back end. I'll add a TestWithParam fixture, EventLoggerDatabase, switch both cases to TEST_P, and build the database from GetParam().

The skip belongs in SetUp through SKIP_UNLESS_AVAILABLE, because it has to run before any database is created. That way a missing cluster skips the test locally, while under CI the helper reports it as a failure instead. The console-only test stays a plain TEST because it never touches a database. INSTANTIATE_TEST_SUITE_P lists SQLite and PostgreSQL and names each case with test::BackendName, so a failure shows which back end broke. The assertions stay the same for both back ends: field order, and the row count of 2 after the quiet logger writes with console off. That pins down identical behaviour across back ends.